The export dialog offers only the .xls file type, so users cannot save an export as an Excel Workbook or as CSV. The dialog should offer those two further file types. Their descriptions should be translatable texts, like the other window texts, and the program should know which type the user picked.

The language constant table holds 68 entries: 15 composed texts starting at index 0, then 53 filter texts from FirstFilterConst (15), ending with SFilterOperatorIsNotNull. The test pins the count and checks that the last entry is that filter constant. I am appending ExcelWorkbookFiles and CsvFiles at the end rather than putting them in the composed block. That keeps FirstFilterConst at 15 and leaves every existing index unchanged, so any language file or code that depends on the current order keeps working. The count becomes 70.

The test has to change in two ways. SFilterOperatorIsNotNull is no longer the last entry, so I check it at FirstFilterConst + 52 instead, which still pins 53 filter texts. The last entry is now CsvFiles. The full names-and-texts table test also needs the two new pairs. Separately, TFileDialog needs SelectedFilter, and the scripted seam needs a filter index, so tests can choose a file type.